Before any album is written, the copy job checks that the player can hold it. That check does not see names that FAT and exFAT treat as one name. Two files in an album that differ only in the case of non-ASCII letters, such as "Café.mp3" and "CAFÉ.mp3", or Greek names, pass the check. Two sibling folders whose player names differ only in case are not caught either. On the card these collide, so the copy fails partway or overwrites. The check should treat case the way the player's file system does, in every script, and refuse the album up front.

In `FitsOnPlayer`, file names go into a set ordered by `CompareNames`. That folds case somehow, probably only for ASCII. `SharesPlayerName` is worse: it counts each child's player name exactly as it is in `m_childPlayerNames`, so "Abba" and "ABBA" side by side do not count as a clash at all. FAT and exFAT ignore case across the whole of Unicode, so both checks let through names that the card refuses or merges. Both need the same rule, and it should be the file system's rule.

The `text/Unicode.h` header offers a fold that mirrors FAT: it uppercases in any script, so σ and ς both become Σ. It leaves a combining sequence such as e followed by U+0301 uncomposed, and it leaves lone surrogates alone. That suits this check, because the card does not normalise, so "é" and "e\u0301" really are two names there. I could write a new comparator around the fold, but `m_childPlayerNames` is an unordered_map, which needs a key rather than an ordering. So I store the folded string as the key in both places, and the file set becomes a plain set of folded names. The error codes and messages stay as they are: `EEXIST` for a clash, and the message still names the file by its player name through `display`, not by the folded key. The other checks do not change. Length is still measured on the unfolded name, and size against `MaxFileSize`.

I also update the comment on `m_childPlayerNames` to say that the counts are taken with case folded as FAT does, and adjust the comment above `FitsOnPlayer` to match. A test should copy an album holding "Café.mp3" and "CAFÉ.mp3" and expect a refusal with `EEXIST` before anything is written. It should do the same for sibling folders "Björk" and "BJÖRK". It should also check that a precomposed "é" and "e\u0301" are still accepted as distinct names.